When tessaloom is installed with its executable under PREFIX/libexec/tessaloom rather than PREFIX/bin, it is not recognized as an installed layout. It falls back to treating its own directory as the program directory, so settings and the default library end up in the wrong place. Both layouts should be recognized.

Right now IsInstalledLayout accepts only an executable directory whose filename is "bin". It then checks for a regular file at the parent's share/applications/ followed by kApplicationId and ".desktop". A packager who puts the binary in libexec/tessaloom never gets past the first test. ProgramPathsForExecutable then probably treats the setup as a portable one. Both SettingsLibraryDir and the duplicates command go through that function, so this reaches the window's settings and every CLI command that reads them.

I'll work out the install prefix first: the parent for "bin", or the grandparent for "tessaloom" directly inside "libexec". Then I run a single desktop-file check against that prefix, which avoids repeating the check. Requiring both path components keeps a stray directory named "tessaloom" elsewhere from matching. Tests should cover four cases: bin with the desktop file, libexec/tessaloom with the file, libexec/tessaloom without it (false), and a "tessaloom" directory whose parent is not "libexec" (false).